The compile-time conversion of UTF-8 program texts to the cp1252 code page is locked inside the `Utf8Literal` constructor, so no other compile-time text can reuse it. It is also too lenient. It only notices a truncated multi-byte sequence when the literal's end is reached. A lead byte followed by an ordinary character is silently folded into a wrong character instead of stopping the build.

The conversion should be usable by any compile-time text that has its own output buffer. It should reject every malformed sequence, and it should refuse a text that does not fit its destination.

Today the `Utf8Literal` consteval constructor walks the array up to index N−1. It classifies each lead byte by its high bits and pulls in one to three following bytes. It maps the code point through `Cp1252Upper` and appends the result to `bytes`. The only check on the following bytes is `i + k + 1 > N`. That catches a sequence that runs past the literal's terminator, but it never checks that each following byte really has the 10xxxxxx form. A stray 0xC3 followed by an ASCII letter therefore decodes to some unrelated code point. If that code point happens to be in the code page, the build carries on with a wrong byte. Because the loop is sized by N, it would also decode past an embedded NUL.

I want the decoding in a free constexpr function that takes a NUL-terminated UTF-8 pointer, an output buffer and its capacity, and returns the number of cp1252 bytes written. `Utf8Literal` then reduces to one call that passes `bytes` and N. Other compile-time texts, probably fixed-size buffers that are not string literals, can call the same routine instead of copying the loop. I keep it constexpr rather than consteval so it can be called from other constant-evaluated helpers. Every failure is a `throw` of a message string, so using it in a constant expression still stops the build.

For the edge cases, each following byte must satisfy `(next & 0xC0) == 0x80`. That covers both the bad-byte case and truncation. Hitting the terminator inside a sequence reads a zero byte, which fails the mask, so the loop never reads beyond the terminator and needs no separate length check. Decoding stops at the first NUL. Before each write I check `length >= capacity` and throw if the text is too long. With `Utf8Literal` this cannot trigger, since cp1252 output is never longer than the UTF-8 input. Other callers may pass tighter buffers.

The tests have their own `Cp` helper that only understands the 0xC2 and 0xC3 lead bytes. It diverges from the program's decoder for anything outside Latin-1, such as the euro sign. I point it at the shared runtime conversion `text::Utf8ToCp1252`. Tests should pin down that multi-byte characters, including three-byte ones, come out as the right cp1252 byte and that `length` is correct. A literal with a bare lead byte followed by ASCII must fail to compile. That is probably best checked by evaluating the function in a constant context.